When a cap load step moves only a little, the cap's Newton iteration can cycle without converging. The pile lateral solutions close only to the absolute TOLPIL, and that closure noise is about as large as the step's pile-head movement. The piles' force and tangent evaluations need to accept a finer, per-iteration closure tolerance.

PILERESP already takes a TOLFINE closure with a default of 0, and PILEDIFF passes one through. PILESTIF does not take one. It makes thirteen PILERESP calls, the unperturbed one and then the central-difference pairs, and all of them close to the case's TOLPIL. FVEC and STIFF in the cap solver go through pileForce and pileTangent, so they cannot forward a finer closure either. The cap now computes a closure per iteration from the step's movement. If that closure reaches only the forces and not the tangent, F and K come from differently converged pile solutions. So PILESTIF takes TOLFINE with a default of 0 and hands it to every PILERESP call, the first one and each perturbed one. The default keeps existing callers on TOLPIL alone.

The ISTAT sharing stays as it is. So does the rule that a fatal call leaves the later ones at F = 0. The header comment needs a note that each call uses the closure TOLFINE. FVEC, STIFF and their helpers each gain the argument.

A test should cover a twisted group under a small step. It should show that the iteration converges instead of cycling, and that TOLFINE = 0 gives the same tangent as before.